The server-settings helper is a local class inside one test file, the data-handler session tests. Connections now take their call bounds and frame deadline from the server settings, so other tests need to publish settings the same way. I want one shared helper for this, so that each test file does not keep its own copy.

This test file defines ScopedSettings right after TestSession. In its constructor it saves CurrentServerSettings() and then calls PublishServerSettings() with the new values. Its destructor publishes the saved values again, and copying is deleted. Server-side connections now read maxClientCalls, maxClientInputBytes and frameCompletionMs from CurrentServerSettings() when they are built. Tests of connections will therefore need to set and restore settings too. Copying this class into each of those tests would let the copies drift apart. So I'm moving it unchanged into a shared fake header, fakes/scoped_settings.h, next to the other fakes.

In this file, the include of common/server_settings.h is probably only there for this class, so I'm swapping it for the new header. I still need to check that nothing else here names ServerSettings directly. If something does, the new header must bring that type in. The existing uses of ScopedSettings here should keep working unchanged. A test should confirm that the published settings are restored after the scope ends, even when scopes are nested.